When converting a panel definition fails, either because the document cannot be read into the form or because an exception is thrown, the reader keeps a handle to the first skipped element of a parsed document that no longer exists. It should drop that handle on every outcome, so nothing later reaches into a discarded document.

Today `AnalyzeXML` builds a local `DefinitionDocument` inside the try block. It clears `m_firstSkipped` only at the end of that block. If `readDocument` fails, the method returns false before the reset. If a conversion error or out-of-memory exception is thrown, the catch handler returns false as well. Either way `m_firstSkipped` keeps a `DefinitionElement` that probably points into the document's nodes, and that document is destroyed as the scope unwinds. Any later use of the member, for example a later note about skipped controls, would read through a dangling element.

I could reset the member before the early return and again in the catch, but that repeats the same line on each path and invites the next exit to forget it. Instead I record the outcome in a `converted` flag. The failing branch and the catch handler set it to false. The reset then happens once after the try/catch, before deciding whether to return false. The path for an unreadable document, and the success path, behave as they do now. A test should feed a definition that exceeds the control limit and then fails conversion, or throws. It should check that `m_firstSkipped` ends up empty and that the method still returns false.